The text view's class declaration still lists private helpers for moving the caret and finding a word's start that the navigation code no longer relies on. The header should declare only what the view actually uses, and include what it needs itself, so readers are not misled.

Right now the header declares moveTo(position, extend) and wordStart(position, forward) next to setCaret, nextCursor and verticalMove. As I tidy up navigation in the source, I move the key-binding table out of navigate() to namespace scope. After that, these two declarations probably have no remaining callers. A leftover private declaration still compiles, but it suggests a second path for caret moves alongside setCaret, so I delete both. I keep setCaret, nextCursor, verticalMove and navigate unchanged. I still need to grep the source to confirm that nothing calls either name and that no definition is left behind.

I also include <algorithm> directly. Something reached through this header probably uses std::min or similar and only compiled thanks to a transitive include. No behaviour changes here, so the existing caret and selection tests for arrows, word jumps and Shift-extension should simply keep passing.